When a user folder is passed to the simulator and it does not exist yet, the run goes ahead with a missing base folder. A fresh player's folder should be made, as the game does on first start. If it cannot be made, the run should fail with a clear message.

Today `Run` handles two cases for the user folder. With no folder given, it makes a temporary one and fails through `BadArguments` if that comes back empty. With a folder given, it only makes a relative path absolute against `args.startFolder`. It never checks that the folder exists before handing it to `UserFolders::Get().SetBaseFolder` and `Create`. A path to a brand-new player therefore goes unchecked, even though the real game makes that folder on first start.

I'll keep the relative-path resolution. After it, I'll call `std::filesystem::create_directories` with an `error_code`, so the call doesn't throw. Then I check the result with `PlatformFiles::IsDirectory`, not the return value. `create_directories` returns false when the folder already exists, and the path could also be an existing file. If it is not a directory, I return `BadArguments` and name the path. Tests should cover a missing nested path being created, an existing folder still being accepted, and a path that points at a file being rejected.